When another program holds the index file's write lock, a write from the store waits for it while holding the store's mutex. Every search then queues behind that write for seconds, and the GUI's results freeze. Writes should still wait for the lock, but searches must keep answering from memory meanwhile. Two related results are also wrong. Before the search cache is installed, the indexed count keeps reporting the number counted at startup even after writes change the rows. And a short query's database supplement during the linear scan can replace the scan's complete answer with a budget-cut one, dropping matches.

Today `beginTransaction()` checks for damage and then runs BEGIN IMMEDIATE on the store's own connection. Every public operation holds `m_mutex` for its whole run, so while SQLite's busy timeout spins on a foreign write lock, the mutex stays taken and searches wait too. I want the begin to try once without waiting. `tryBeginTransaction()` does this by setting the busy timeout to zero and restoring it afterwards. If the failure is transient, I release the store's lock and wait on a separate probe connection. The probe's own BEGIN IMMEDIATE blocks for at most the busy timeout. Then I relock and try again.

That is why `beginTransaction` now takes the caller's `std::unique_lock`, and why `upsert` and the other writers switch from `lock_guard` to `unique_lock`. Simply unlocking around the existing exec is not an option: that would leave the store's connection in use unguarded. Once I relock, the store's state may have moved on, so every round re-runs `recoverIfDamagedLocked` and rechecks that `m_db` is open. Rounds are capped at `kWriteLockRounds`. If the probe could not get the lock, I make no further waits. A caller may need to know that others ran in between, so an optional `waited` flag reports it. The header's threading note has to say that the actor rule now has this one exception.

The count problem is separate. `indexedCount()` returns `m_persistedIndexedCount` until the cache is ready, but commits made before then change the rows. So a commit with `!m_cacheReady` marks the count stale. `indexedCount()`, which is const, recounts lazily through a new non-failing `countRows()`, which is why both members become mutable. If the count fails, the old number is kept. The bootstrap count and damage recovery clear the stale flag.

For the supplement, the linear scan has already ranked every cached item, so its answer is complete for them. Only database rows the cache lacks can add anything. `withRowsTheCacheLacks` appends rows whose path is not in `m_items`, and reranks with `m_searchEngine` only if something was added. The file's opening comment about never merging lists has to change to match.

Tests should cover four things. First, hold BEGIN IMMEDIATE on a second connection and start an upsert; a search on another thread should return promptly, and the upsert should succeed once the lock is released. Second, an upsert before warm-up finishes should raise `indexedCount()`. Third, a supplement should keep both cached and uncached matches. Fourth, a lock that is never released should still end in a failure, not a hang.